The design window has three gaps. A design's shared minimum can be minimized but not drawn, so there is no way to turn it into a circuit to look at or simulate. Closing a window with an edited truth table drops the edits without asking. And with more than four inputs the Karnaugh maps come out as one large grid, which is hard to read.

Wanted: a Draw menu that opens the minimum as a circuit in a new document window, in AND-OR, NAND-NAND or NOR-NOR form. Closing should offer to save unsaved edits. Wider designs should show one four-input map for each value of the leading inputs.

Right now `frmDesign` gets its collaborators through `DesignSeams`: prompts, file dialogs and a file writer. The test fixture builds the window from exactly those three. Nothing in the window can open a document. After `minimize()` and `waitForResult()` the result is kept in `result_` and shown as HTML in the result pane. `closeEvent` is not overridden, so an edited table closes silently. In `karnaughMapsHtml` the split is `rowBits = width / 2`, with the rest as column bits. For six inputs that is one 8 by 8 grid, where some adjacent cells are hard to spot.

For drawing, I'm adding an optional `drawing::DocumentHost*` to `DesignSeams`, defaulting to null. The seams already carry the prompts and dialogs, so the host belongs there too. This keeps the window testable with a recording host and avoids a signal back to the main window that a test would have to catch. A Draw menu named `mnuDesignDraw` gets one action per style, in the order AND-OR, NAND-NAND, NOR-NOR. The menu stays off until `showResult()` runs with a host present. It goes off again whenever the design changes or a new minimization starts, because the old minimum no longer describes the table. `draw()` returns false with no host. With no result it shows "Minimize the design first, then draw it." and returns false. Otherwise it asks the host for a new circuit document and draws the shared cover into it.

For closing, I'm adding a `modified_` flag. `designChanged()` sets it, and a successful `saveTo` or `openFile` clears it. `closeEvent` asks "Save the changes to the design before closing?" with Yes as the default. On Yes it saves. If the save is cancelled or fails, the event is ignored so nothing is lost unasked. On No the window closes and the flag stays set, which the test can observe. `loadPreset` seems to go through `designChanged()`, so a freshly loaded preset counts as modified. That matches a new, unsaved design.

For the maps, I'm taking `mapBits = max(0, width - 4)` leading inputs to select a map. The maps sit side by side in Gray order, so neighbouring maps differ in one input. The remaining inputs use the old half-and-half split inside each four-input map.

The fixture needs a `RecordingHost` passed as the fourth seam, and the window must not delete itself on close, since the fixture owns it. The draw test should pin down these points:
- The menu is off after loading `fulladder`.
- `draw` refuses with the exact message before minimizing.
- The menu turns on after the result arrives.
- Triggering the second action records one Circuit document whose netlist has `Style::Nand`, two outputs, and the second named `Cout`.
- Editing a cell turns the menu off again.

The close test should pin down these points:
- An unmodified window closes without a prompt.
- Yes followed by a cancelled save dialog keeps the window open, with exactly one prompt shown.
- Yes with a save name closes the window, writes the file and clears the flag, and a second close asks nothing.
- No closes the window and leaves it modified.

For the six-input maps, I'll set only row 45 to 1 (AB = 10, CD = 11, EF = 01). The test should count 64 value cells and check that the AB = 11 map comes after AB = 01. It should also check that the CD = 11 row of the AB = 10 map reads 0, 1, 0, 0 across the Gray-ordered columns, and that the lone 1 is in that last map. The existing check that `kMaxMapInputs + 1` inputs yield no table should still hold.